When a versioned table is created from its held definitions, the parent of the database folder is checked and made directly on the machine's disk. It skips the file system the database was given. A test that lends a faulty or in-memory file system therefore cannot see or control that step. Creation should go through the database's own file system, and it should still make only one missing level.

Right now CreateFromDefs takes the parent of Database().Directory() and uses std::filesystem::exists and create_directory with an error_code. It throws kTableDoesNotExist when the parent is missing and cannot be made. The database component now carries an engine::FileSystem, which its FileSystem() accessor exposes. This spot goes around it, so a crash test running on a FaultFileSystem would find its folders on the real disk and not in its own dirs_. I want the check and the creation to go through that FileSystem: Exists for the check, CreateDirectories to make the folder. CreateDirectories makes every level above, and in the fault file system it now does the same. So to keep the old one-level rule, I first check that the folder above exists and refuse if it does not. An empty path counts as already there. The interface may throw rather than return an error, so I catch std::system_error and turn it into false, which keeps the same thrown engine error. A small helper in an anonymous namespace holds this.

A test should set up a database on a fault file system whose grandparent folder is missing and check that creation throws. A second test should have only the parent missing and check that creation makes just that one folder in the lent file system.